When a conversion job ends without output, its empty output file is supposed to be cleaned up, but only when that file is the one this run made. Today an empty file the run never claimed, such as an empty snapshot, can be removed. And when an encoder is stopped and only finishes after a new run has started, its empty file is not reliably cleaned up. Its ending can also drop the new run's hold on the same name. Ending a job should remove only the run's own empty file, never anything else, and should leave later runs' claims untouched.

Right now, ending a job calls RemoveUnwrittenOutput(path, claims) and then separately removes the name from outputClaims. The removal goes through ownOutput against the current claims. Going by what OutputWritten says about claims, it probably accepts any regular file when the name has no claim. That is the first hole: with no claim on the name, an empty regular file there counts as the run's own and gets deleted. A snapshot's empty file is exactly that case. The second hole is in the ended handlers for stopped runners, in both DvdConversion and ConversionQueue. They look the claim up in m_state.outputClaims at the moment the encoder ends, not when it started. If a new run has begun by then, its claims start empty or hold a fresh claim on the same name. So the stopped encoder's empty file is either judged against the wrong claim, or judged with none. Then the unconditional remove(output) can erase the new run's claim.

I want removal tied to one specific claim, not to whatever the hash holds at end time. RemoveUnwrittenOutput should take an OutputClaim and delete only a regular, empty file whose identity matches that claim's id. With no claim, nothing is removed. On top of that I add ReleaseOutput(path, claims, removeUnwritten). It does nothing for an unclaimed name, and otherwise removes while the claim still holds the file, then erases the entry. For stopped encoders, StartEncoderJob and StartSlotJob capture the claim with a new ClaimFor when the encoder starts and keep it in the lambda. ReleaseStoppedOutput then removes against that kept claim, and erases the hash entry only if it still has the same id. ClaimOf stays as a thin wrapper over ClaimFor.

The failure paths in JvCreateProcessTerminate and the start-failure catch blocks switch to ReleaseOutput with removal on. The final cleanup in JvCreateProcessTerminate becomes ReleaseOutput without removal, which does nothing if the entry is already gone. I haven't checked the ConversionQueue slot terminate path; it still needs a look for the same pattern.

A test should pin down three cases for a fresh claim. Nothing written means the file is removed. Data written means it is kept. If the file was replaced by another empty file, it is kept because the identity differs. In every case the entry leaves the claims. An unclaimed empty file has to survive release. Finally, a claim taken, kept, and then followed by cleared claims must still remove its empty file.